The main-window activation test pins the wrong behaviour. Today it expects the help page to reset to the main page even when the user comes back from another program's window. It should reset only when returning from another window of our own program. Returning from a foreign window should leave the chosen help topic as it was, the way a desktop window system behaves.

The test ActivatingTheMainWindowSelectsTheMainPage now shows a foreign QWidget and activates it. It then sets HelpTopic to 2, calls ShowMainWindow, and expects HelpTopic to be 0. On a real window system, coming back from another program's window does not bring an activation of our form the way returning from one of our own windows does. So that expectation matches the offscreen shortcut, not the desktop. I keep the foreign-window case, but it should now expect HelpTopic to stay 2. Before it, I add the case that should reset the topic. I hide Form1, show it, open a modeless TForm palette, make the palette active, set HelpTopic to 2, and return with ShowMainWindow, expecting 0.

The shared ShowMainWindow helper probably needs to wait for real activation on X11 rather than force it. I also think the correction and statistics fixtures rely on a foreign "other" widget to trigger activation. They should switch to the main window instead, and their expected HelpTopic values should follow.